The end-to-end tests for karaoke-ctl mostly cover the paths where everything works. They need to pin down what happens when things go wrong. A box may send corrupt or incomplete data, or drop acknowledgements. The disk may fill up mid-write. A mode file may hold out-of-range values, be far too large, or have a name that is not UTF-8. The user may press Ctrl+C during a restore. A port may be unopenable, or decode may be pointed at the wrong thing. Each case should either give correct output or fail clearly, with no partial file left behind.

Separately, `--help-all` should not list Qt's own options.

Today the `Ctl` helper starts karaoke-ctl through a `QProcess`, waits up to 5000 ms for it to start, then spins the event loop for up to 60000 ms until it stops. There is no way to change the child's environment, and no way to act while it runs. That limits the tests to "run and compare output". Most of what I want to pin down now is failure behaviour, and several of those cases need either a constrained child or an intervention mid-run.

So I give `Ctl` two optional hooks. The first is a child setup function, passed to `setChildProcessModifier`, which runs in the child before karaoke-ctl starts. The second is a callback invoked after `waitForStarted` and before the wait. Both default to empty, so existing callers are unaffected.

For a disk that fills half-way, the child sets `RLIMIT_FSIZE` to 4096 and ignores `SIGXFSZ`. Setting the limit in the test process itself would hit gtest and the simulator too. A real full filesystem is not something a test can count on. For the recording path, `/dev/full` serves instead.

For faulty boxes I rely on the box simulator's switches: a flipped payload byte every seventh data frame, and block 3 answering with 10 of its 28 values. The rule I want is not "it must fail". A backup either exits 0 with exactly one file whose device values all match a factory `BoxModel`, or it exits 1 with no file and a reason in the error text. `WrongValues` counts only slots below the block's `device_slots`. `show` and `diff` read the box the same way. On failure they print nothing to stdout, and `diff` against a factory reference must never print a difference. A dropped acknowledgement every third frame must still end in a verified restore.

For restore, a file that is well-formed but holds 70000 for echo delay (range 0..250) and -5 for a main delay must exit 2. It must list each bad value with its range, and the PTY box must receive nothing, not even a probe. For Ctrl+C, I scan the received bytes for the write-block header FC B1 len A7 09 0F; the length byte is skipped in the match. As soon as one such frame appears, the box stops answering, I record the frame count, and I send SIGINT. The run must exit 1 and name the box as holding part of the file. No further upload frames may arrive after the signal. Stopping the box's answers first keeps the count stable between recording it and signalling.

Smaller cases follow the same pattern. A folder, a plain file and a missing path given as a port each need their own reason and count as a failed box (exit 1) for both `backup` and `show`. `decode` on a folder, or on a mode file, exits 2 with exactly one message line.

Non-UTF-8 names need a raw spawn, because `QProcess` would recode the arguments. `posix_spawn` with stdout and stderr sent to `/dev/null` avoids that. With GBK bytes as folder and file names, the backup must land in the named folder, leaving only one entry in the temp dir, and `show` and `diff` must accept the renamed file. A mode file of 8 MiB plus one byte must be refused with the "over 8 MiB" wording.

Finally, Qt's `addHelpOption` also registers `--help-all`, and that output lists Qt's own options, which karaoke-ctl does not take. I replace it in `Command` with our own `-h`/`--help` option plus a hidden `--help-all` alias. `Parse` already treats both as help. The test checks that `--help-all` exits 0 and never mentions "Qt".

What still needs a look is whether the simulator switches exist and whether the ctl messages match the wording these tests expect.